Today the game window forgets how the player left it. Each run opens at the size and mode from the settings file, and resizing or moving the window is lost on quit. Losing focus also has no effect on the game. The picture is always the fixed-size letterboxed one. The wanted behaviour: the window reopens at the size and mode the player last left it in. Losing focus should reach the game, so a race can pause (unless the WINDOW FOCUSPAUSE setting is 0). The picture should be widescreen by default, and SCREENMODE CLASSIC=1 should bring back the old letterboxed picture. The headless runner must not read or write the player's window state.

Right now openWindow reads the width, height and fullscreen flag from the settings and builds the SdlWindow from them. Fullscreen is forced off in headless runs. Window events are handled inside takeMessage: when the message queue is empty, it calls pumpOneEvent, and if that reports a close, it turns into a Destroy message. So at most one window event is looked at per loop pass. Nothing remembers the window, and nothing tells the director about focus. presentOptions only passes readable frames and the frame budget.

To restore the window I need a saved state that is separate from the settings. The settings stay the source of the first-ever size and mode. In openWindow I build a WindowState from the settings. When not headless, I then try readWindowState on files_.windowState(), and if that returns a value I use it instead and keep it in savedWindow_. Headless never reads the file, and the headless and gl case still gets a window sized from the settings. The window then has to be watched and written back, which is more than Program should carry itself. I'll hand that to a WindowSession built in buildInput. It gets the window, the SDL key source and SDL clock (both null in headless), the state file path (empty in headless so nothing is written), savedWindow_, and std::cerr for complaints.

Event pumping moves out of takeMessage into the session. mainLoop calls windowSession_->pass() every pass, and a true result queues Destroy. That keeps the existing quit path: Destroy, then Quit, ending on the following pass. takeMessage is left as a plain queue pop. Handling every pending event per pass, rather than one, matters because resize and focus events would otherwise pile up behind each other. The session probably needs the key source and clock so that a focus change or a drag doesn't leave stuck keys or a jump in time. That's my guess at why they are passed in, and it needs checking against WindowSession.

For focus I hold a WindowFocus pointer, focus_. For real runs it points at the window. In headless runs it points at the ScriptedKeySource, so the key script can simulate losing focus and tests can exercise the pause without a display. Every pass where focus_->focused() is false, I call director_->windowFocusLost() before the tick. The director decides what to do with it, presumably using kFocusPause. Repeating the call each unfocused pass, rather than only on the edge, keeps the director simple, but it does mean windowFocusLost has to be idempotent.

Ordering matters at the end. Both shutdown and fail call windowSession_->close() before anything is torn down, so the final state gets written while the window still exists. destroyServices resets the session and clears focus_ before it resets keySource_, because the session and focus_ may point into the key source or the script. presentOptions now also reads kClassicPicture and picks PictureMode::Classic or Widescreen. The fixed scale stays at 0.0f.

Tests should check several things. Headless runs neither read nor create the window-state file. A saved state takes precedence over the settings on a windowed start. A scripted focus loss reaches the director. A close request still ends the loop one pass after it is seen. With CLASSIC=1, present options select Classic.